Two behaviours of the isotropic canvas have no tests. The first: a program may open the canvas itself before it is first shown. When it does, showing the canvas must not open it a second time and throw away the picture already prepared. The second: drawing a point list with its mirror must read the list's x and y values in a fixed order, and must not report any error. Both need tests so that later rework of picture handling cannot change them unnoticed.

The canvas already has a test, openStartsAfresh, which shows that hiding and showing the control leaves a picture as wide as the control. What no test covers is a program calling Event_Open itself, then ErasePictureReadyToDraw, and only then show. If the show path opened the canvas again, it would probably start afresh and drop the picture prepared before it. So I want a test that calls Event_Open and erases first, then shows, and checks that myPict is still 60 wide. Picture creation in the related canvas is becoming lazy, so this order of calls is worth fixing now.

For DrawD2A_AndMirror, the result in pixels says little about how the list is walked. Instead I log the reads. A small ReadLog subclass of Dou2Array notes every get1 and get2 call and then passes it on to the base class. For that to compile, get1 and get2 must be virtual in Dou2Array, and that still needs a look. With three points the reads should be x0 y0 x1 y1, then x1 y1 x2 y2: each segment reads both of its ends, x before y. The mirrored half must not read the list again. The exact list of eight reads fixes this, so any extra or reordered access fails the test.

Both tests use FakePlatform. The read-order test also checks that no events were reported, so a drawing that fails quietly cannot pass. The open test keeps the same 60 by 40 size as openStartsAfresh, so the two tests can be compared directly.